Every place that opens a Qt SQL connection (the spool, the courier, the record store, the report reader) builds its own unique connection name with its own copy of the same counter code. I want one shared way to name connections, so that the naming stays consistent and each opener stops repeating the logic.

Right now RecordSpool::openAs sets connection from a file-local uniqueName(). That function keeps a static QAtomicInteger and returns "pelkoupdate-spool-N". The courier and the record store have near-identical copies, and the report code has two inline ones. Qt keeps connections by name per process, and a line opens several at once, so each name has to be distinct. Five separate counters only give distinct names as long as every prefix differs, and that is easy to break when someone copies the code again.

The shared helper belongs in recordschema, which every one of these files already uses for reason(). It takes a role string and keeps one process-wide counter, producing "pelkoupdate-ROLE-N". In this file I pass "spool" and drop the local helper along with its QAtomicInteger include. The other openers change the same way. A test should check that two calls with the same role give different names and that the name follows the ROLE pattern.